The Export Palette menu writes only a 16 × 16 PNG swatch. The `sprconv palette -o` command also writes GIMP (.gpl) and JASC (.pal) palettes. A user of the app cannot get a text palette from the menu. The two tools could also drift apart, because the menu builds its PNG its own way.

The menu should offer GIMP, JASC and PNG, chosen by the extension in any letter case. Each file should be byte for byte what `sprconv palette -o` writes for the same sprite. An extension of no kind, such as .act, should still write nothing and tell the user.

Today `PaletteFiles` carries a reader and a single `png` writer. That writer is `PalettePngFile`, which builds a swatch image itself and passes it through `image::PalettePng`. Each writer takes only the palette. The converter takes a different route: it calls `image::GimpPaletteText`, `image::JascPaletteText` and `image::PaletteSwatchPng`. Its GIMP Name line comes from a `paletteName` helper that is local to the converter. So the menu cannot write the text kinds, and its PNG comes from code the converter never runs. Even the one shared kind has no promise of matching bytes.

I could add GIMP and JASC writers to the UI beside the existing PNG builder, but that keeps two implementations that can drift. Instead, I want the menu to call the same `image` functions the converter calls. The name helper moves into the palette-file module, next to `GimpPaletteText`, and the converter calls it from there. The GIMP writer needs the sprite's path to name the palette. So every writer, and `PaletteFileBytes`, gains a sprite parameter. The JASC and PNG writers ignore it. The local PNG builder and its includes then go away. Callers of `PaletteFileBytes`, probably the export action, must pass the sprite path. I still need to check where that lives.

For the name, the helper cuts the extension only when the dot is past the first character, so a dot-file keeps its whole name. Control characters and DEL become '?' so the Name stays one printable line. Extension matching lowercases first, so "dye.PNG" still selects PNG. The save filter lists the kinds in order: GIMP, JASC, PNG. The dialog starts with the first kind's extension, so the proposed file becomes walk.gpl rather than walk.png.

The test should stop checking pixels and instead compare bytes against the converter. It triggers the menu four times, answering .gpl, .pal, .png (upper or lower case by parameter) and .act. For each of the first three, it runs `testing::Sprconv` with `palette <sprite> -o` into a second temp dir and compares the files. It also pins the full three-kind filter and the start name's file part. For the .act answer, it expects exactly one message naming dye.act and no dye.act on disk.